Full-text search across a table is slow when the table has many columns. Today the search reads the whole table once for every searchable field, so a wide table is scanned dozens of times for a single query. The same results should come from a single read of the table. The hits must stay exactly as they are now: the same rows, the same field and text for each hit, and the same order (grouped by field, then by stored row, then stably sorted by name). Fields that are Null must still never count as matches.

Right now searchAllFields loops over db.fieldNames(table), skips the fields in the skipped list, and for each remaining field opens a snapshot recordset with "SELECT key, field FROM table WHERE field LIKE ?", using the pattern '*' + answer + '*'. Every hit is added in field order, and within a field in the order the rows are stored. A stable_sort by searchNameLess then orders the hits by name. So there is one full scan per field, and that cost grows with the width of the table.

I want a single statement. It selects the key and every searchable field, and its WHERE clause ORs one "field LIKE ?1" test per field, so all the tests share the one pattern parameter. That finds the rows where any field matches. It does not say which fields matched, so on the client I check each field of the returned row again with db::likeMatch and the same pattern. That only works if likeMatch behaves the same as the engine's LIKE for these patterns. It probably does, but I should confirm it. One difference I already know of: a Null field gives no row in SQL, yet likeMatch on an empty string against "***" is true. So I skip any field whose rs.value is Null before I call rs.text.

To keep the old order, I put the hits into one bucket per field, visiting rows in stored order. Then I join the buckets in field order and run the same stable sort. If every field is skipped, the old loop returned nothing, so I return early instead of building an empty WHERE clause.

Tests should check that the new search gives the same output as the per-field version on a table with several fields. The cases to cover are a row that matches in more than one field, Null fields combined with an empty answer or wildcard characters, skipped fields compared without regard to case, and the order of hits that share a name across different fields.